The server load benchmark quiets job logging by redirecting the process's standard output to /dev/null with dup/dup2. While the server runs, it also reaches into the process-wide settings. It makes its own temporary folder with mkdtemp and deletes it by hand on one path only, so an early failure leaves the folder behind. Now that the request server takes its settings and a log from the caller, the benchmark should pass its own settings and a log that discards messages. It should stop touching file descriptors, and its temporary folder should be cleaned up however it exits. That keeps the descriptor-count check honest and lets it run small as a CTest.

Today main makes a directory from a "vmxmk-bench-XXXXXX" pattern with mkdtemp and fills in vmx::settings(), the process-global object. Before starting the server it flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout, so jobs logging their steps don't drown the figures. It has to restore stdout by hand before the "did not start" message and again before printing results. fs::remove_all(dir) only runs on the success path, so every early return leaks the folder. The redirect also opens and closes descriptors right around open_descriptors(), the very count the benchmark checks. That is awkward for a tool that fails on a wrong descriptor count.

The server now has the signature run_request_server(Settings, Log&, const ServerOptions&) and takes its settings by value. So the clean move is to build a local vmx::Settings s, fill it the way the global was filled, and pass it in along with a vmx::NullLog. The server copies s, and a limits request changes only the server's copy. The benchmark still reads s.limit_seqid to find the output bucket, and since the benchmark itself never changes limit_seqid after setup, its copy stays consistent. The lambda captures by reference so it can see s, log and options. I could keep the dup2 dance and only change the call, but then the log object would be pointless, and stdout would still be hijacked for the whole run.

For the folder I'll use vmx::testing::TempDir, which now lives in compiler/testing/temp_dir.h and takes a prefix, here "vmxmk-bench". It removes the folder on every exit path, so the manual remove_all goes away. Note that TempDir must be declared before the server future. That way the future (std::async joins on destruction) is torn down first, before the folder disappears under a running server. The includes change as well: fcntl.h and compiler/settings.h go, and compiler/base/log.h and temp_dir.h come in. The compile benchmark gets the same treatment, and the shared test helpers drop their own TempDir in favour of the new header.

For testing, the CTest labelled "bench" runs this small. It should exit 0 with correct replies and frames, and the descriptor count after the run should equal the count taken before. It should leave no vmxmk-bench folder behind, including when the server fails to start.